The test helper that re-launches the test binary as a child process can only add environment variables or override existing ones. It cannot launch a child with a variable from the parent's environment left out. We need that, for example to start a child without a variable the parent has, so tests can check how code behaves when that variable is absent.

Right now spawnSelf starts with its own "NAME=value" entries. It then copies over each parent entry unless one of its own entries begins with the parent entry's name plus '='. So every caller entry has to carry a value, and there is no way to ask for a variable to be dropped. Another weakness is that the match is a prefix test on the name including '='. It only compares names properly because each caller entry itself contains "=".

I want a bare "NAME" to mean "remove this". For that, the comparison has to be on the name alone: the parent entry up to its '=' against the caller entry up to its '=' (a bare name uses the whole string). When they match, the parent entry is not copied. When building envp, I then skip any caller entry that has no '='. That way a bare name blocks the inherited value and adds nothing itself. Comparing whole names also stops "FOO" from matching "FOOBAR=".

The doc comment needs to describe the new form. A test should check three things: a child spawned with a bare name does not see a variable the parent has set, a "NAME=value" entry still replaces the parent's value, and an unrelated variable whose name starts with the same text is left alone.